The extension's JSON identify call holds the GIL for the whole engine run, even though the engine never touches Python objects. With large texts this stalls every other Python thread until the call returns, so multithreaded callers get no parallelism and even unrelated threads freeze. Large inputs should let other threads run while the engine works. Short inputs, where the engine finishes almost at once, should keep today's behaviour and cost. Error reporting must not change: allocation failures still raise MemoryError, and any other engine exception still raises SystemError with the same message.

Right now identify_json_text binds the argument, encodes it to a UTF-8 bytes object, takes its buffer and size, and calls epochsift::identify_json inside a try block. That block turns std::bad_alloc and std::length_error into PyErr_NoMemory and anything else into a SystemError. All of this happens while the thread holds the GIL. That is why a long text blocks every other thread, even though the engine only reads a string_view and writes a std::string.

I want to release the GIL around the engine call. The catch is that the current handlers call into the C API, and that is not allowed without the GIL. So I move the call and its try/catch into a separate noexcept function, run_engine. It takes the string_view and an out std::string, and returns an EngineOutcome: Done, OutOfMemory or Unexpected. Only after PyEval_RestoreThread do I map that outcome to a Python result or exception. This keeps the existing error mapping and message text, and it means no exception can cross the release and restore pair. I'm using PyEval_SaveThread and PyEval_RestoreThread directly rather than the Py_BEGIN_ALLOW_THREADS macros. The macros open a block scope, and I want to assign the outcome conditionally in two branches.

Releasing the GIL has a cost, so I only do it from RELEASE_GIL_FROM_BYTES onward, set at 8 * 1024 bytes of UTF-8. Below that the engine runs with the GIL held, exactly as it does today. Reading the buffer without the GIL is fine because the bytes object is a fresh one held only by the Ref utf8 in this frame, so no other thread can mutate or free it. I should still check that utf8_of always returns a new object. If it ever returns the caller's own bytes, that reasoning holds only because bytes are immutable and we hold a reference, which is still acceptable. The switch covers all three outcomes. Unexpected falls through to the SystemError after the switch, so a bad enum value also ends there instead of returning garbage.

Tests should cover both sides of the threshold and show that the output is identical for texts just under and just over 8 KiB. A threaded test should run several large identify calls alongside a pure-Python counter thread and confirm that the counter makes progress and that results stay correct. If the engine can be made to throw, for example through injected allocation failure, MemoryError should still surface on the released-GIL path.